The program holds on to more memory the longer it runs. The Profile Editor and the Defaults Uploading Tool hold the most (charts and pictures). After they close, the freed heap is not given back to the system, so the footprint stays high until the program exits. The list of retired windows also keeps entries for windows that are long gone. Start-up opens the runs database before the main window appears, which delays the first window. The main window should appear sooner. Memory should go back to the system after tool windows close and regularly during long sessions.

Today `start()` hands `runHistory_->start` its folders before `Form_Load()` and `show()`. That work, including bringing in records of runs the program was ended under, sits on the path to the first window. Separately, `retire()` only ever appends to `retired_`. Entries whose windows Qt has since deleted stay there as null `QPointer`s and pile up across a long session. Nothing ever asks the allocator to hand free pages back. The editor and defaults windows are `WA_DeleteOnClose`, so their memory is freed, but the process footprint does not shrink.

For start-up I want the database opened once the window has been painted, not just "on the next event loop turn." A zero-delay timer could still fire before the first paint. A fixed delay alone would either wait needlessly or fire too early. So I'm adding a small `AfterFirstPaint` helper that watches the form and runs a callback on the first paint. It also has a deadline on the clock, `kDeferredAtLatestMs`, in case no paint ever arrives. Its callback calls `runHistory_->open()`. That means `RunHistoryLink::start` should probably only record its arguments now, with `open()` doing the work and being idempotent; that still needs a look. The important edge case is the editor opening before the deferred open. A run could then write a record that the import would wrongly treat as an earlier interrupted run. The first use has to open the database, so the editor path must trigger `open()` if it hasn't happened yet.

For memory, I'm adding two triggers around `platform::returnFreeHeap()`. The first is an hourly timer, `heapTrim_` at `kReturnFreeHeapEveryMs`, which `end()` disables alongside the other timers. The second is `returnHeapWhenGone`, which I connect to the `destroyed` signal of the editor and the defaults form. `destroyed` fires inside the QObject destructor, while the window's children may not be freed yet. So I don't trim right there; I schedule it with `clock.schedule(0, …)` for the next turn. The connection uses `&form` as its context object, so it drops if the form is gone. The lambda captures a clock pointer rather than `this`. Trimming only on close would leave fragmentation from ordinary polling untouched, which is why the hourly timer is there as well.

In `retire()` I prune null entries with `std::erase_if` before pushing the new one. That keeps `retired_` bounded by the windows actually still alive. The main window's mode picture loading changes in the same spirit to go through `ui::pictureAtSize`. That belongs to the same effort, not this file.

A test should pin down the start-up ordering. Right after `start()`, `runHistory().opened()` is false. Running the fake clock for at most `kDeferredAtLatestMs` makes it true. In a second rig, opening the editor immediately after `start()` leaves the database already open, so the guarantee about early runs holds. The heap trimming is platform-specific and hard to observe. I'd leave it to the platform layer's own checks.